The holding sheet builds its count texts by pasting numbers into fixed Chinese sentences: the detail line of a held batch ("N 项", "还剩 N 天") and the message shown after restoring ("放回去了 N 项", plus how many were skipped). Translators cannot give these counts plural-correct wording in other languages. Each count should be a plural-aware text, so that every language can word singular and plural properly.

Today `holdingDetailLine` returns one translatable sentence, "%1 · %2 项 · 还剩 %3 天". The item count and the days left are filled in with positional `.arg`. The restore message in `HoldingSheet::restore` works the same way, with either "放回去了 %1 项" or a longer sentence that carries both the restored count and the skipped count. A single `tr` key can be plural-aware for only one `%n`, and this one holds two counts, so the translator has no plural forms to fill. I am splitting each count into its own numerus text with `tr("…%n…", nullptr, count)`: "%n 项", "还剩 %n 天", "放回去了 %n 项", and "%n 项原处已经有新的了，留在暂存区". The pieces are joined by small translatable glue strings, "%1 · %2" and "%1，%2", so a language can still change the separator or the order. This follows the pattern the other screens are moving to. The timestamp stays a plain `%1`. `holdingDaysLeft` and `result.restored` go straight in as the count, and the sizes are cast to `qint64`.

These new keys are numerus, so the merge tool must emit the right number of numerus forms per language. The `.ts` files then need new entries. A test should pin down the Chinese output: the exact detail line, and both restore messages, including the case with skipped items. It should also show that a count of 1 and a count of many each pick their form in a two-form language once translations exist.